The TOML error type and type-name helpers live inside the EAS-channel reader, so the board profile reader can't share them and keeps its own checks. A wrong-kind setting should read the same, with file and line, wherever it appears.

Today the sim header declares TomlSettingError and TomlTypeName, and the EAS-channel code has a private FailType that builds "must be X, not Y" messages. The board profile reader checks kinds with its own ExpectInteger and ExpectString. So the same kind of fault has two implementations and can be worded two ways. I am moving the error type and the kind checks into a shared platform TOML header: FailTomlType, TomlInteger, TomlIntegerIn, TomlString and TomlTable. The EAS reader and the profile reader then both call these. Sharing one type, and not having board catch a sim error, keeps board independent of sim's parsing details.

This fuzz target and the EAS-channel file reader only need their catch clauses to name platform::TomlSettingError. The profile reader wraps its reading step and turns that error into its own Fail call, so the profile name and line still appear. A test should pin down that a non-integer channel and a channel count other than 12 are still refused with a non-empty message. It should also check that written channels parse back unchanged.